Record selection scans each record of a table once, yet today every record it visits is pulled into the data file's record cache and pinned. That churns the cache and evicts records other work relies on. Scans should be able to look at each record without disturbing the cache, while still seeing the same contents a normal read would.

Right now TTableRecordSource::ReadRecord releases its pin and calls GetRecord for each n in range. GetRecord reads the block and inserts the record into the cache. A single pass over the table therefore fills the cache with records that are never read again. I want a read-only peek on TDataFile. If the record is already cached, it returns the cached data. Otherwise it uses the read block, reading it only when n is not in it, and copies the slot into a per-file peek_buffer_ that never enters the cache. The pointer stays valid only until the next call on the file. The scan uses each record before moving on, so that is acceptable.

The copy has to match what FinishRead gives a cached record. That means unscrambling when the file is encrypted and writing the record's own number into the link field of a live slot. Out-of-range n should raise kErrRecordBuffersCorrupt, as a bad record number does. Hit and miss counters stay consistent.

ReadRecord then becomes a peek plus a check of the deleted byte. The randomized data-file test should show three things: the peek agrees with the model, the link holds n, and CachedCount does not change.